Service history writes only survive a full disk. If another program, such as a backup or sync tool, holds the history file longer than the busy time-out, the write is lost. If the file is full or held when the program starts, the whole session's history is lost with it. Writes in both cases should wait in memory, in order, and go in once the file is free or has room. A held file should be retried sooner than a full disk, and the user should be told once why history is waiting.

Today HistoryWriter runs each job on its own thread. When the store reports State::Full after a job, it appends the job to m_kept, starts m_retry and emits full(). Every later Post queues behind m_kept, so order is kept. Two cases fall through. A job that fails because the file is busy is treated like any other failure and dropped. And Open just calls m_store->Open(location) and ignores the result, so a store that starts Full or Locked runs no jobs properly at all.

I'll make run() test m_store->Waiting() rather than Full alone, and move keeping a job into a keep() helper. It picks the retry interval: a held file gets the shorter of m_retryMs and a new BusyRetryIntervalMs of 1000 ms, a full disk gets m_retryMs. It emits either a new busy() signal or full(), once, guarded by m_waitSaid. Because the busy case is clamped against it, SetRetryInterval now has to remember the interval in m_retryMs. For the startup case, Open stores the location and sets m_openAgain when the state is Full or Locked, then starts the timer and returns early. Post, the destructor's last try and retryKept all treat m_openAgain like a non-empty queue, and retryKept reopens the file first. The early return also skips EndCutVisits until the file opens, which probably needs to run on reopen.

HistoryRecorder has to connect busy() and reopen its own local store on written() when it never became ready. Tests should cover three things: a Locked file at Open queues posts in order and flushes them when freed; the busy retry uses the shorter interval; and busy or full is emitted once per wait.